Numeric literals in scripts are lexed differently from what the scripts we run expect. "1.e2" becomes the integer 1 followed by a member access, instead of the float 100.0. A run such as "1.5.3" is rejected instead of being read as 1.5. A bare "0x" is an error. An octal literal is only checked after the whole run of digits is gathered. Number lexing should follow the stricter, simpler rules those scripts rely on, so that the same source yields the same values. Range-style "1.." must keep splitting before the dots.

Today the number branch of `SQLexer::lex` reads a run of decimal digits and then decides on a fractional part. It takes a '.' followed by a digit. It also takes a bare '.' when the next character is not a letter, not '_' and not another '.'. After that it tries an exponent and rewinds with "exponent expected" if no digit follows. A '.' followed by a letter is left alone, so "1.e2" lexes as integer 1 and then '.', which is wrong for us. Octal handling is deferred: any integer text starting with '0' is re-scanned digit by digit with a 40-bit mask and rejected when it meets '8' or '9'. Hex also demands at least one digit after "0x".

The cause is that the code decides too early, by peeking one character past the dot. I want the opposite approach. Consume the whole run of digits, dots and e/E as a single number, mark it as a float as soon as a dot or exponent appears, and let strtod read as far as it makes sense. That gives "1.e2" as 100.0, "1." as 1.0 and "1.5.3" as 1.5 with the extra ".3" swallowed, as the header comment will say. One special case stays: if a dot is followed by another dot, I stop before it, so "1..x" still yields 1 and then the dots. An exponent still needs a digit after an optional sign, otherwise it fails with "exponent expected". I no longer rewind position, since the failure aborts anyway. I'm not patching the old lookahead with more conditions, because every added condition is another case where this lexer disagrees with the scripts.

Octal becomes its own early branch, entered only when '0' is followed by a digit in '0'..'7'. It accumulates in 32 bits. It fails with "invalid octal number" if an '8' or '9' follows, and with "invalid number" if a letter or '_' follows. So "08" or "09" no longer reach the octal path. They fall through to the decimal loop and read as 8 and 9, and I accept that. Decimal integers now accumulate directly in a uint32_t. That wraps modulo 2^32, just as the old 40-bit mask followed by a uint32 cast did, so values don't change. For hex I drop the "expected hex digits" check, so "0x" alone is 0.

One edge to watch is "1.foo". The dot is now consumed as part of the number, and the trailing letter then trips "invalid number". Before, it lexed as 1 and then a member access. I think that is the intended stricter reading, but it's worth a test.

Separately, I record `prev_token` at the start of each `lex()` call, with a matching field in the lexer header, so the parser can tell what came before the current token. Its consumers still need a look to confirm the value they expect is the previous `token`, set before the new one is scanned.

Tests should pin these down: "1.e2" == 100.0, "1." == 1.0, "1.5.3" == 1.5. "1..2" should still split before the dots. "0x" should give 0. "017" should give 15, while "018" fails with "invalid octal number" and "08" gives 8. "1e" and "1e+" should fail with "exponent expected". Finally, an over-large decimal literal should wrap to 32 bits.